Today a statement import takes its options by reading the accepted dialog's widgets after exec() returns. Because of that, the booking can only run with a live dialog, and tests have to build one and set its widgets. The import should take the chosen options as a plain value instead, so the booking can run and be tested without any UI.

At present the header says it outright: the accepted dialog carries the options to the import, and its widgets are read after exec() returns. So the import code depends on the dialog class. The tests make an XImportDialog, set comboAct to "A", and pass the dialog into run(). I want the dialog to produce its state once, as an ImportOptions value, through a const options() method, and I want the import to take that value. Then the import code can forward-declare VelmoraData instead of the dialog, and the tests need not include the dialog. The tests can build the options directly, keyed by the same object names the dialog stores settings under.

options() reads the fields exactly as the import has always read them, so a non-number like "none" in the check number field still counts as 0. When no account is chosen, accountId is -1, and when the envelope lookup fails, envelopeId is 0. accept() keeps saving per-account settings. Its refusal should go through ovShowRefusal rather than a raw QMessageBox. The tests should pin down that options built from field names give the same results as before.